The platform file helpers have no tests for writing an output file or for stamping its times. A regression could let the installer overwrite a file marked read-only or write into a read-only folder. It could also fail to truncate a longer previous file, or report success where it should not. I want tests that show the following. Creation succeeds only in a writable existing folder. It is refused for a read-only file, a read-only folder, a missing folder or a folder path, and old content stays intact. Writes land in order and replace what was there. Setting a file's time works, and it fails for a missing file.

The existing fixture already covers path and pattern helpers such as FindFiles. It does not cover the writer the installer uses, `OutputFile`, with its `Create`, `Write`, `Close` and `IsOpen`. It also does not cover `SetCreationAndWriteTime`. These are the calls that decide whether a download or an unpacked file reaches disk, so the pass and fail results they report matter as much as the bytes they write. I'll add two tests to this file rather than starting a new fixture. The temp directory and `test::WriteFile`/`ReadFile` are already here.

For refusal I'll use one table-driven test with a `SCOPED_TRACE` per case, so a failure names its scenario. The cases are a new file in an existing folder, which should succeed, and four that must fail. The first is a file made read-only with `SetReadOnlyAttribute`. The second is a target inside a folder I chmod to 0555, which needs `<sys/stat.h>`. The third is a folder that does not exist, and the fourth is the path of an existing folder. In each case `IsOpen` must agree with the result of `Create`. A failed create must not leave a half-open object behind. After the loop I check two things. Nothing appeared in the read-only folder, and the locked file still reads "old". A refusal that truncated first would otherwise pass unnoticed.

The second test pins down the write path. A previous file holds content longer than what I write. Then come two writes of three bytes each, and the file must read exactly "abcdef", which proves truncation and that writes keep their order. After `Close` succeeds, a further `Write` and a second `Close` must both return false, so the object does not pretend to work once closed.

Last is the timestamp. I'll set 1300000000 and read it back through `GetFileStatus` as `lastWriteTime`. A missing file must make `SetCreationAndWriteTime` return false. One edge case remains. Run as root, the chmod 0555 folder probably does not block writes, so that case could fail under a privileged runner. I should also confirm that the fixture's cleanup can still remove the read-only folder. It is empty, so probably it can.